The launcher's single-instance rule is only checked when copies start one after another. When two copies start at nearly the same moment, there is probably a race where both stay running or both exit. The wanted outcome: exactly one copy ends at once with exit code 0, and the other keeps running normally. This should be checked repeatedly by the end-to-end tests.

The existing end-to-end test, ASecondCopyEndsAtOnceWhileTheFirstKeepsRunning, starts the second copy only after the first is up. It says nothing about two copies launched back to back, where neither has finished claiming the instance. How the launcher claims that instance needs a look. Any gap between "check whether another copy exists" and "register as the running copy" lets both copies pass, or lets both give up. The check has to be one atomic step. I may have to tighten that in the launcher itself. I still need to confirm whether it already holds.

The test starts two LauncherProcess objects with no wait between them. It pumps until one of them stops, since the OS decides which copy wins. It then checks the loser with WaitForExit and expects code 0. It waits for the winner to become ready, closes it, and expects a clean exit. Last, it waits for the tray tip with kApplicationTitle to disappear so the next round starts clean. It repeats this three times, because a single round may miss a race that shows up only some of the time.